The CLI export test writes the badge texture out in every supported format (dds, bmp, gif, tiff, jpeg, png, tga). After reading each file back, it checks only metadata such as the mip count and, for DDS, the format. It never looks at the pixels. An exporter could write an image that is flipped, channel-swapped or garbled, and the test would still pass. The test should confirm that each exported file holds the texture's actual image. Lossless formats should match exactly. JPEG and GIF should stay within their expected error.

Right now ExportsEveryFormat loops over the seven formats, exports the sample archive's badge texture, loads each file back and asserts on the metadata. It expects 8 mip levels for DDS and 1 for the others, and BC3_UNORM for DDS. That shows the files are well-formed, but it says nothing about what is in them. A regression in row order, channel order or alpha handling in any encoder would go unnoticed.

I need a reference to compare against. For DDS this is easy. The file should carry the compressed data unchanged, so I open the document, find the "NIS_240_SX_BADGING" texture and compare the loaded image's raw bytes with the texture's PixelView. For the other formats the export is a decoded image, so the reference is MakePreviewPixels on the same texture. It produces BGRA rows that are bottom-up, so row y of the file pairs with row 127 − y of the preview. I am assuming the texture is 128×128 and that the preview's bgra buffer has a stride of 128 × 4, and I should confirm both. Each read-back image gets converted to B8G8R8A8_UNORM first, so the channel layouts line up no matter how each format stores its pixels.

I could compare exactly everywhere, but JPEG is lossy and GIF is palettized with 1-bit alpha, so a mean absolute error per channel fits better. BMP, TIFF, PNG and TGA must reach 0.0. JPEG gets 4.0 and GIF 8.0. JPEG drops alpha and GIF keeps it only as on or off. For those two I count only the colour channels, and only on pixels whose decoded alpha is at least 128. Colour under transparent pixels is undefined in those formats and would just add noise. For the lossless formats all four channels are compared on every pixel. That means BMP and TGA have to keep alpha, which is exactly the behaviour I want the test to lock in.

The test also needs headers for ImageOps (Convert), Preview and TextureObject, plus <cstdlib> for std::abs. The error check's failure message carries the format name so a failing format is obvious. The existing check later in the test, that a second export numbers the new file instead of overwriting, stays as it is. If the thresholds fail on correct output, I should look at how the decode differs from the preview before loosening them.